The photo library tests for moved movies miss two failure cases. When a change that moves several movies fails partway, nobody checks that a photo saved in the same change is also removed. The cross-file-system test makes its change fail with a source file that does not exist. It never checks what happens when a real file's move is refused outright. Both tests should cover these cases, so that a failed change leaves every source file as it was and leaves no photos or movies in the library.

In AMoveThatFailsHalfwayPutsTheEarlierMoviesBack, the injected rename hook fails partway through the sources. The change block only adds three moving video resources. The test checks that each source reads back its original contents and that the videos folder is empty. If the library rolled back the moved movies but left behind a photo written earlier in the same change, nothing would catch it. I will add a photo resource built from PNG data as the first request in the block, and assert that m_folders.photos is also empty afterwards. The PNG helper lives in photos_test. This file probably needs its header included, which I still have to check.

In AMoveAcrossFileSystemsCopiesFlushesAndUnlinksOnCommit, the second half fails the change by pointing at tmp / "gone.mov", a file that does not exist. That only shows the library gives up when a source is missing. It says nothing about a real file whose rename fails with an error other than a cross-device one. That file must not be copied, deleted or truncated. I will create a second movie, BV_0003.mov, with known contents. Then I will install a rename hook that always returns -1. The hook sets errno to EACCES for that file and EXDEV for everything else. This way the first source still takes the copy path, and the second is refused outright.

The test should then pin down four things. The outcome is not a success. Both kept and refused still read back their original contents. The videos folder holds only the movie committed earlier in the test, "Bivista 2027-01-15 08-00-00.mov". The half-finished copy of kept is gone, and no partial file for refused appears.